The ROM simulator run by lpc-rom only leaves behind the flash image at exit. A test of a programming tool cannot tell which command lines the simulated boot loader actually received, or what reached the firmware after a "G" command. I want a command-line option, `--command-log FILE`, that writes every line heard to a file at exit, one per line. That way tests can assert on the exact command sequence a host tool sent, not just on the resulting flash contents.

Today `main` parses options with getopt_long and writes the flash image through `rom.saveFlash` when `--flash` is given. It reports a write failure on stderr and returns 1. In `LpcRom::take`, bytes arriving in `State::Running` are dropped at once, before echo or line assembly, so nothing sent to the firmware after G is kept. Command lines are passed to `line()` and parsed, but none of them are recorded.

The library side keeps an `m_commands` vector. `line()` appends each command-mode line before splitting it into words. The ReadAck case returns before that point and so isn't logged, and by the header's account data lines and W/R checksums aren't either. In Running, `take` now assembles lines but does not echo, and `line()` logs them and returns. At the end of `run()`, a partial `m_line` in Command or Running state is pushed, so a line cut off at stop() isn't lost. I expose this as `saveCommands`, which writes each entry followed by "\n" and fails if fopen, any fprintf, or fclose fails.

In this file I add a `commandFile` string, the `command-log` long option mapped to 'c', and a usage line. After the flash save, I call `saveCommands` when the file was named, and on failure I print the same "could not write" message and return 1. Saving comes after the flash, so a flash failure still returns first. A test should check the following:
- The logged sequence of commands, including the unlock and the G.
- Lines sent after G appear without being echoed.
- A trailing unterminated line is captured.
- An unwritable path gives exit status 1.